The table grid widget reaches into the list windows' code to format, hint and parse field values. A general grid over a table cursor should not depend on one particular kind of window. That dependency points the wrong way and keeps the grid from being used anywhere the list code is not wanted. The rule for showing a field value and reading typed text back should belong with the widgets. The grids and the list windows' bound edit fields should keep sharing exactly the same behaviour.

Today TableGridModel includes the list windows' field-text header and calls lists::fieldDisplayText, lists::unreadableHint, lists::isNumericField and lists::fieldInput. It uses them for the display and edit roles, the tooltip, the text alignment, parsing edited input in setData, and the flag check in isFlagged. So the grid, a general widget, depends on the lists layer, while the list windows' fieldwidgets already use the grid. The helpers only rely on store types such as FieldDef, the number text and unreadable-number code. Nothing in them is specific to list windows, so they can sit lower down.

I'm moving the header and its source into widgets and renaming the namespace from lists to widgets. Inside the grid code, which probably lives in the widgets namespace, the calls then resolve without a qualifier. I'm not leaving a forwarding header under lists. Fieldwidgets is the one caller I know of, and updating it directly avoids a second name for the same rule. Its old unqualified calls relied on being inside lists, so they now need the widgets:: prefix explicitly. The header comment should stop describing the rule as something belonging to the list windows. Any other users of the old include still need a look, and so does the build file listing sources.

Behaviour has to stay identical: decimals passing through to fieldDisplayText, the one-argument form used in isFlagged, the error string out-parameter from fieldInput, and right alignment for numeric fields. The existing field-text tests should pin that down, with only the include and namespace changed. A build check should confirm the widgets code no longer includes anything from lists.